In the successive-deaths entry window, a user who types an heir's name and presses Enter only closes the name editor. A second Enter is needed to write the line and move to the next one. One Enter should close the editor, write the line and put the user on the next line's relation. Keyboard entry should flow without the extra keystroke.

Today, when the name cell's editor has focus, Enter only closes it and hands focus back to the grid. The line is written and the cursor moves on only after a second Enter. The end-to-end test of a successive case typed from the menu reflects this: its heirLine helper types the relation, confirms it, types the name, presses Return, waits until a QTableView holds focus, and then presses Return again. I want Enter in the editor to count as leaving the line. The editor's text enters the line, the line is written under the line rules, and the key then acts as it would outside an editor. That should be handled in Form6's key handling, and probably for other line-leaving keys as well.

For this test, that means dropping the trailing Return. After the name's Enter, the helper still waits for the grid to regain focus, since the editor closes, the line is written and the grid has focus again. The next helper call must then type straight into the next line's relation and find DBList_relation focused. That assertion pins down that a single Enter carries the user on. The nextDeceased path, which starts with Key_Left from the relation cell, depends on the cursor landing on the relation cell, so it needs checking. The window-level tests for three deceased and for refused lines need matching edits. In those tests, a line without a relation sends Enter back to the relation cell instead of showing a message.